Record readers that parse a line in place only learn where the record starts, not where the loaded file image ends. Readers that must stop scanning at the image's end cannot know that bound. Every reader should get the image's end too, so bounded readers fit the same mechanism.

ForEachLineRecord hands each line's start to fnRead(p), unless bHasZero, and expects back where the record ends, or null. It relies on the zero byte IMAGE_END that no record passes. That works for readers built on DecimalHere or ShortFloatHere, which stop at that byte. A reader that scans with explicit pointer bounds, like the sound resource line reader comparing against pEnd, needs the end passed in. So I am widening the contract to fnRead(p, pEnd), where ForEachLineRecord already holds pEnd, and updating its comment.

LoadWeaponTable probably forwards its reader to ForEachLineRecord, so the two weapon readers here (appendent weapon, weapon adjust by look) must take the extra pointer. They ignore it and keep using IMAGE_END, so their parsing does not change. The same goes for the fighter offset, scale and 2D look readers. I still need to look for any other caller of these templates. A test should check that every table loads exactly as before, and that the end handed to a reader is the image's end.